The Text content kind shows up only under the "new file" entry, not among the ordinary content kinds. Adding a text never asks for a file, so the ordinary add entry should create a fresh text node directly. It should stay listed with the other content plugins.

Right now KTextPlugin returns true from OverrideNewFile and implements NewFile. AddFile only forwards to NewFile, so both paths build the same fresh KTextNode called "Text". The override flag is probably what puts the plugin in the plugin manager's override-new-file list, apart from the regular content plugins. Text has no file picker to skip, so that special path gains nothing. I'll drop the OverrideNewFile and NewFile overrides and move the node creation straight into AddFile. The base default then applies, and the tests expect it to report false. I still need to check that nothing else calls NewFile on this plugin.

The plugin test has to follow. NewText and kind() should call AddFile. kind() should assert that OverrideNewFile is false and that GetContentPlugin contains the plugin. It should still check that the node lands at row 0 of the area with the text type. While in the tests, I'll also pin down that Generator, given a directory that doesn't exist, lists both pages with an empty md5 and writes no file.